Converting between wide characters and our UTF-8 string type is hand-written in several places: the WinHTTP compatibility layer, its FormatMessageW, and the wide-string helpers used elsewhere. The copies have drifted apart. One encoder turns surrogates and values above U+10FFFF into U+FFFD, while another writes them out as-is. The decoders also handle truncation differently. The string class should provide both directions itself, with one documented behaviour for invalid code points and for output buffers that are too small. Every caller should then use it, so the rules cannot diverge again.

Today four places do the same job. `toUtf8` in the WinHTTP shim encodes wide characters to UTF-8 and maps surrogates and anything above 0x10FFFF to 0xFFFD. `fromWide` has the same four-branch encoder but no replacement step, so a lone surrogate becomes encoded bytes for a surrogate. On the decoding side, `toWide` computes the sequence length from the lead byte and stops early at the end of the buffer. `FormatMessageW` instead checks that every trailing byte exists and emits 0xFFFD for a stray byte at or above 0x80. The cause is simply that `CATUnicodeString`, which owns the UTF-8 invariant, offers no way to convert to or from wide characters.

I'm adding three members to the class: a build-from-wide method taking a count, a zero-terminated overload that uses `wcslen`, and a convert-to-wide method that writes into a caller buffer. For encoding I keep the `toUtf8` version, including its replacement rule, because it is the stricter one. For decoding I follow `toWide` rather than the defensive `FormatMessageW` loop. The string holds valid UTF-8 by construction, so the lead byte fully determines the length, and the `i + k < size` guard only protects against running past the end. I still need to confirm that the pointer-and-length constructor used in `FormatMessageW` really validates its input.

Edge cases come next. A null `text` clears the string. A null `out` or a capacity of zero or less returns 0 and writes nothing. Otherwise at most capacity − 1 characters are written, plus the terminating zero, and the return value excludes the zero. The counted build does not stop at an embedded zero. The decoder assumes `wchar_t` can hold a full code point, as the header comment says, which probably holds on our targets.

Callers change as well. `toUtf8` builds the string and takes its UTF-8 out by move. `FormatMessageW` clamps its DWORD `size` to INT_MAX before passing it as the capacity. `toWide` sizes its buffer at `GetLengthInChar() + 1`. `fromWide` gains the surrogate replacement. Tests should pin down the following:
- round trips for ASCII and for two-, three- and four-byte characters;
- surrogates and values above 0x10FFFF becoming U+FFFD;
- a null input;
- truncation at a small capacity;
- capacity 1 producing an empty, zero-terminated result;
- capacity 0 leaving the buffer untouched.